The quote register tests and the quote benchmark are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and the failure table breaks its stream rows in a different style than the formatter expects. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters any real edit and probably trips a formatting check. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The test file is hand-wrapped in places. In `list_data`, the "everything, newest first" row has a continuation line, and the "an identifier is matched whole" and "pair further along" rows sit on single lines, that look too long for the column limit. That limit is probably about 100 columns, judging by the longest lines that stay as they are. Other rows, such as "quote is no delimiter" and "from a day on", are broken across two lines where the formatter would lay them out another way. The same mix shows in `numbersStayUniqueBetweenPrograms`, where the expected number list wraps one item early, and in `customerBook`, where a `QCOMPARE` is split although it fits on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. I am not going to argue about which style reads better. The goal is that running the formatter over the file leaves it untouched, so every choice follows its output, including ones I might not pick by hand.

The least intuitive part is `failureLeavesTheRegisterAsItWas_data`. Each row streams two string literals in a row, such as "keep new" followed by "INSERT ON Quotes". The formatter breaks between consecutive string literals in an `<<` chain and aligns the continuation under the first `<<`. So every row becomes two lines, even short ones like "keep new: disk full". It looks odd next to `list_data`, whose rows do not start with two adjacent literals. Hand-joining those rows would only be undone on the next formatter run, so I keep the split. Likewise, the "keep new" lambda in the `changes` map gets expanded to the multi-line form its neighbour "keep draft" already uses.

The benchmark file gets the same treatment. Its `ChargeRow` initialiser gets column alignment for the string arguments, which the formatter does for braced lists that span several lines. The large recursive SQL insert in `fixture` is re-indented so the string literals hang from a fresh line after `db->execute(`. The SQL text itself, its concatenation with `QString::number(count - 1)`, and the comment above it must stay character for character the same. Only the whitespace between literals may move. I have to check that no literal is split or merged in the process, since adjacent literals concatenate and a shifted boundary would still compile but could change the query.

The edge cases are all about not changing meaning. Row names in the data tables are what QTest reports and what someone might pass on the command line, so they must stay exactly as they are. The expected `QStringList`s, dates, status ints and error codes must keep their values and order, and the map keys must still match the "change" column strings. Other files may need the same pass if they drift the same way, but that needs a separate look. It is not something to assume.

No new test is needed. The right check is that the existing quote register tests still pass with the same rows and results, that the benchmark still fills its fixture with the same count of quotes, and that running the formatter over both files afterwards produces no further changes.